The lyrics list can be lost without the user ever knowing. A list file that holds real content but yields no entries, such as one saved as UTF-16 or a damaged one, counts as an empty list, and the next save overwrites it. A save that cannot write the file fails silently. Entries added while the file is held by another program vanish at exit without a word. The user should be told, once per run, when the list cannot be saved, and a file this program cannot understand should be kept. Separately, a song title ending in backslashes must not be able to escape the closing quote in the Lyrics Master command line.

Today `LoadLyricsList` marks the list unread only when the result is empty and `ExistsButCannotBeRead` says the file is held. A file that opens but gives no entries passes as a genuinely empty list, and `SaveLyricsList` then replaces it. `SaveLyricsList` returns nothing and ignores what `SaveToFile` reports, so a failed write is invisible to both the caller and the user. When the file stays held until exit, the final save quietly does nothing, and whatever was added meanwhile is dropped.

I'll widen the "empty read hides entries" test. If the file is there, either its content cannot be read, or it holds anything besides spaces, tabs and line breaks. Only a truly blank file may then be replaced. `TakeInUnreadList` uses the same test, so a later save keeps refusing until the file becomes readable. `SaveLyricsList` will return whether the file now holds the list. It will also remember when entries had to wait, and report a failed write through a protected virtual hook. Only the first report per run reaches the user, so every change does not pop a dialog. Waiting while the file is unread stays silent during the run, because the entries may still be merged in later. At exit, a save that still fails with entries waiting is reported through the same once-per-run path.

The window layer overrides the hook to show "歌詞リストを保存できません：" with the path, and calls the exit variant at shutdown. `LyricsMasterCommand` will double a run of backslashes that ends the title when the template's next character is a quote. It counts only single-byte backslashes, so a backslash that is the trail byte of a double-byte character is not doubled. Tests should pin down three things. A UTF-16 file and a damaged file survive a save while a blank one is replaced. Repeated failing saves tell the user exactly once. At exit the user is told only when entries were actually waiting.